Signing out does not reliably clear the previous account's local data. The wipe starts as soon as sign-out is asked for, even while a sync run is still applying a document, so rows from that run can come back after the wipe. The sign-out wipe also leaves the account's reminders and notification feed in place, and it runs separately from the sync wipe, so the two can drift apart. Sign-out should wipe only after the running sync has ended and should remove everything. The main window should also let links and notification clicks reach its screens.

Today the `removeAllDatas` hook in `MainWindowWiring::install` puts a job on `QThreadPool` right away. That job builds a `LocalDataWipe` from `DatabaseSetup::dbQueue()` and resets the settings and `TasksCache`. Running off the GUI thread is correct, because the wipe enters the database queue and waits. The job does not wait for the sync run that sign-out cancelled, though. If that run is partway through a document, it can write rows back after the wipe. The job also never clears reminders or the feed. Its wipe is a second copy of the one the sync wiring builds for a refused password, and the copies already differ.

So I make the hook call `ServerAPI::shared().cancelSync` with a completion callback, and only that callback queues the worker. The worker calls `SyncWiring::removeAllDatas()`, which now returns a bool and logs its own failure, so I discard the result explicitly. This gives one wipe for both paths. It also brings in the `afterWipe` step, which queues the removal of reminders and the feed onto the application thread. I drop the direct `LocalDataWipe` include here. One thing still needs a look: this path used to pass `TasksCache::resetShared` itself, and now it relies on whatever reset `SyncWiring::install` was given. If nothing was installed, the task cache would not be reset at sign-out. I should check that the options wire it up.

I also install the main content's panes and the routing object. For now the `MainPanes` set is empty, so every pane stays empty until each screen supplies its factory, and that factory registers the screen's calls with `ScreenRouting::shared()`. `uninstall` clears the panes. It resets the routing only if the current routing is still the shared one, so it does not remove an object that someone else installed.

Tests should cover four things. The wipe must not start until `cancelSync` reports that the run has ended, and it must run off the GUI thread. After sign-out, reminders and the feed must be empty. `uninstall` must leave a foreign routing object in place but clear ours.